The bulk price change keeps its own copy of the largest price the shop allows. The limit is written once as a raw number and again, spelled out, in the error message. Other places are starting to enforce amount limits too: the cart and the product form. The bulk price change should use the same shared limit and show it in its message. That way the figure cannot drift between screens.

Right now this file defines MaxPriceRaw as the literal 9'999'999'999'900, with a comment saying it is 999.999.999,99. When raisedPrice would go past that, the refusal message hard-codes "999.999.999,99" in the text. Those are two copies of one fact, and both are separate from the amount bounds that the cart (amountsError) and the product form checks now take from platform/AmountBounds.h. If the shop's limit ever changes there, this screen would silently keep the old ceiling. Its message could also disagree with what the cart refuses.

I'll include platform/AmountBounds.h and derive MaxPriceRaw from bounds::MaxAmount.raw(). That keeps the constant's name and its use in the raising arithmetic untouched. I won't swap every use for the bounds call, because that would ripple through the overflow checks for no gain. The message gets a %2 placeholder filled by bounds::maxAmountText(), which I'm assuming gives the same formatted figure the other screens show. I need to pass both arguments in one arg() call, so a "%2"-like product name can't be expanded by mistake. The Turkish suffix "'dan" stays attached to the placeholder, so the wording still reads correctly for the current figure. A test should check that a rate pushing any product past the bound leaves every price unchanged. It should also compare the error text against bounds::maxAmountText() rather than a literal.